The JSON form of the check report costs far more than it should on large scripts. Every block, file, diagnostic and message box is first turned into its own in-memory JSON value, nested in objects and arrays, and only then written out as text. A script that copies thousands of files builds the whole report twice before anything is printed. I want the JSON report produced with much less allocation and copying. The output must stay byte-for-byte the same: same keys in the same order, same nulls, same escaping and indentation, and the same trailing newline.

Today FormatJson builds a JsonValue tree. Each helper (LaunchJson, BlockJson, FileJson, PostProcessJson, BoxJson, RefusalJson, DiagnosticJson) returns a Json::Object built from an initializer list of key and value pairs. Json::Text copies each string, ArrayOf gathers elements into a Json::Items vector, and OrNull returns either a made value or an empty Json that means null. Only at the end does Written() turn the tree into text, and "\n" is then added by concatenation. For a report with many files this means one object, several copied strings and a vector entry per file, all kept alive until serialisation.

The cause is structural, so making JsonValue leaner would not fix it. Any tree keeps every node alive at once. I'd rather write the report straight into one std::wstring as it is walked. A small streaming writer with BeginObject and EndObject, BeginArray and EndArray, Key, String, Number, Bool and Null fits the shape of the current code well. I keep OrNull and ArrayOf as templates, but they now take the writer and a callback that writes rather than returns. Each per-part function then keeps its layout and key order, and the file lambda only needs an extra writer parameter. Key returns the writer so that a value can be chained onto it. For members whose value is an array or optional part, I write the key on its own line and call the helper next.

The writer has to reproduce the old text exactly. It tracks one "has items" flag per open container, puts a comma before every item but the first, and starts each item on a new line indented two spaces per depth. After a Key it sets a flag so that the value that follows gets neither a comma nor a newline. Close adds a newline and the outer indent only if the container had items, so an empty list comes out as "[]". Strings escape quote and backslash, write \n, \r and \t as short escapes, and write other characters below 0x20 as \u00 plus two lowercase hex digits. Everything else is appended in runs. Numbers are written from a digit buffer with a do-while, so zero still prints as "0", and 20 digits hold any uint64. Whether all of this matches what JsonValue::Written produced still needs checking against its code.

The conditional nulls must stay as they are. hive is null without a hive. installRoot is null when the verdict is NotFound. rootMode is null when it is absent. systemError is null when it is empty. launch, postProcess and refusal are null when missing. For launch.document, block.sourceFolder and box.caption I use a string-or-null call. I still need to look at those field types. If they are plain strings they convert to a filled optional and always print as strings, as before. If they are optional, the old Json::Text handling of an absent value has to be matched.

Besides this file I need the writer's header and source, and the build must list them. I also need to check whether JsonValue is still used anywhere before deciding its fate. The same pass is worth applying to the text report's escaping and the UTF-8 conversions, which also copy more than they need.

A test should pin the whole JSON output for a few reports and compare it with the text the tree produced. Those reports should cover an accepted plan with blocks, files and post-processing, and a refusal with a system error and several message boxes. They should also include empty block, file and diagnostic lists, and strings with quotes, backslashes, tabs, line breaks and other control characters. A size of zero and a very large size should be included, along with the final newline.